Several places in the app join a folder and a file name by hand, each adding a backslash only when the folder doesn't already end in one. The same small rule is written out in the directory dialog's delete and "keep choice" paths, the directory frame, the icon-bar-set save form and the custom-file picker. We want one shared rule for this, so every path is built the same way and a fix lands everywhere at once.

In frmDir, cmdOK_Click's delete branch takes oDir->FilePath(), appends a backslash unless it already ends in one, then appends oDir->PathText(). bChoiceHeld does the same with oDir->FileName() when m_kept is FolderAndFile and the name is non-empty. It has to keep `chosen` mutable only so it can append to it. Other files carry their own file-local joinPath copies with the same endsWith check. I'm putting one joinPath in the existing modUtilFile file utilities, next to sReplaceExtension, declared in its header with a short comment. Every caller then uses it. That seemed better than promoting one of the anonymous copies, since modUtilFile is already the shared file-helper home.

Behaviour must stay exactly as it is. A folder ending in a backslash gets no second one, and any other folder gets exactly one. In frmDir, `chosen` can become const, and the folder-only branch still checks `chosen` as given. Each caller that drops its local copy has to include modUtilFile.h if it doesn't already. A test should pin down the join with and without a trailing backslash on the folder, plus an empty folder, which yields a leading backslash just as the old inline code did.